In the app list, the installed-version label sits in a fixed 150-pixel slot. With larger or wider fonts, a long version string gets cut off, and rows can fall out of column alignment. The slot should fit the longest possible label so every row shows it whole and the columns line up.

Right now AppRow puts m_installedLabel into slotOf(150, …). That width is a guess tuned for one font. The label is a Pill with the installed prefix, a version passed through shortVer, and a glyph. Under a different font or scale, its size hint can go past 150 and the text gets clipped. I don't want each row sizing to its own label, because then the settings and remove buttons would shift from row to row. So I compute one width shared by all rows: the sizeHint of a Pill built the same way, using a long dummy version that shortVer cuts to its 12-character limit. I take the larger of that and 150.

The result goes in a function-local static, so it is measured once and rows don't keep building throwaway Pills. The catch is that a later font change at runtime won't update it. I accept that for now.

A test should check that a maximum-length version label is not clipped, and that every row's slot has the same width.